The lists in the reports are sorted by plain SQL ORDER BY on text columns. Employees are ordered by surname, and tools by instrument name. That puts Latvian names and words in the database's default byte or collation order, not the order a Latvian reader expects. Letters with diacritics land in the wrong place. These lists should sort in proper Latvian alphabetical order, whatever database engine sits underneath.

Today readDrPersEmployees orders Personals by StrVienID, then by Uzvards NULLS FIRST, then by PersonalsID. DrPersReader::next orders the tool rows by VPersonalsID, then Instruments.Instruments NULLS FIRST, then VPersonalsInstrumID. Both compare the text columns with whatever collation the engine applies by default. That probably misplaces letters like ā, č, š or ž. I won't add a collation clause by hand in each query, since the syntax differs per backend. Instead I route each text column through the connection's dialect with db.dialect().latvian(...) and splice the result into the ORDER BY with QString::arg. The other readers, such as the journal and risk lists, get the same treatment, so the whole report stays consistent.

Only text columns get wrapped. The numeric keys and the final ID tie-breakers stay as they are, so the order stays deterministic. NULLS FIRST has to keep working around whatever expression latvian() returns, and that still needs a check per dialect. A test should insert surnames and instrument names that differ only in a diacritic, plus a NULL. It should then assert that the NULL comes first, the Latvian alphabetical sequence follows, and the ID decides ties.